When the row a table is showing gets deleted by a statement or another session, calling Refresh on that table throws "record not found". It should instead settle on a neighbouring row and show the remaining rows correctly. This matters for both index order and storage order.

Right now TDataSet::Refresh checks browse mode and then calls UpdateCursorPos to push the current bookmark down to storage. If that row no longer exists, the call throws EDatabaseError, and InternalRefresh and Resync never run. So the dataset stays on a stale window. My plan is to catch only the error whose message equals kRecordNotFound and let every other error through. I then continue with InternalRefresh and Resync, so the window is rebuilt around wherever the storage cursor was left. That should be a neighbour of the deleted row. I'd rather do this than check in advance whether the row still exists, because the storage already reports a missing row and Refresh is the only caller that needs to tolerate it.

The test needs to cover an indexed order ("DownDate") and the storage order (an empty index). For each, it locates "Echo", deletes it through db_.Execute, and checks four things: Refresh doesn't throw, the current name isn't "Echo", RecordCount is 6, and a forward walk visits 6 rows. It then re-inserts Echo so the next loop pass starts with the same data.